Two test files each carry their own copy of the column-by-column walk that serves as the reference for the time-step estimate. One is in the time-step tests and the other, named reference_time_step, is in the near-limits tests. The two copies do the same arithmetic and can quietly drift apart. Either one could then agree with stable_time_step for the wrong reason. The tests should share one reference walk so that every sweep comparison checks against the same definition. The tests' behaviour should stay the same.

At the moment this test file defines walk_column_by_column locally. It loops i from 1 to nx-1 and j from 1 to ny-1 and skips nodes whose depth is not positive. For each wet node it forms the latitude in degrees times 0.017453292f, takes the cosine in double and the square root in long double, and rounds dtx and dty to float. It keeps the first node with the strictly smallest minimum, so ties go to the earliest column. The near-limits tests have a reference_time_step that does the same computation, except that it folds the latitude cast into the cos call. Having two copies means a fix to one does not reach the other.

I'll move the walk into the shared test-support header as an inline function in the slopefix_test namespace, next to console_of. That header then needs timestep.h for TimeStep and cmath for cos and sqrt. Both test files call slopefix_test::walk_column_by_column explicitly. I'd rather do this than keep the near-limits variant, because the two are the same arithmetic: the latitude is a double in both. Because the function is inline, it links cleanly from several translation units. Its header comment still says it keeps the first smallest candidate, since tie-breaking is what SweepMatchesThePlainWalk is really testing.

No new test is needed. SweepMatchesThePlainWalk and CandidatesAtTheCurrentStepFollowTheColumnByColumnWalk should still pass, comparing dtmax, idt and jdt exactly. The tied grids with many equal minima, and the depths nudged by a few ulps, are the cases that would reveal any difference in the shared walk.